The Modbus transaction tests have spread into many small cases with helpers used once or twice, and they leave gaps. Nothing checks the CRC routine against the standard check value or against empty input. Piece-by-piece reply assembly is only tried on the 67-register holding read. It is never tried on the 180-register input read, whose 360 data bytes cannot fit in the reply's one-byte count. I want the tests tightened and those gaps covered, so that a regression in framing, CRC or reply-length judgement fails a test. Shorter, more self-contained cases should also make the suite easier to maintain.

Today the test file has a helper, `ReadingAll`, that builds a 750-capacity transaction with a read of 67 registers using function 3. Several tests lean on it. Request framing is split across two tests. One checks the bytes on the wire for the reads and the page-select write. The other builds a fresh 3000-capacity transaction to show that a 188-register write is refused, that 187 fits at 383 bytes, and that oversized reads are rejected. The piece-feeding test only ever uses `ReadReply(3, 67, 134)`. The CRC function is exercised only indirectly, through the framed requests.

The real gap is the long input read. The framing test already expects `GetBytesToRead()` to be 365 for 180 registers with function 4. But no test feeds that reply back in pieces. The byte count in such a reply is a single byte, and 2 × 180 does not fit. Cast to `uint8_t` it says something other than 360. If the transaction ever trusted that byte to decide when the reply is whole, it would declare Complete too early or never. So I want the piece test to loop over both counts, 67 and 180. For each, it should build the matching reply with a byte count that is deliberately `static_cast<uint8_t>(2 * count)`. It should request with the reply's own function code, `reply[1]`, so the two cannot drift apart. Then it feeds every piece size from 1 to the full length. Every state before the last must be Pending, the last must be Complete, and bytes-to-read must drop to 0. The failure message should carry both the register count and the piece size.

I also want CRC pinned directly. The standard check value 0x4B37 for "123456789" goes on the wire low byte first. `ModbusCrc16` seems to return the value in wire order, so the expectation is 0x374B. Empty input gives the initial 0xFFFF. Both checks fit at the head of the framing test.

Rather than keep two framing tests, I fold the refusal cases into the first. It reuses the same 750-capacity transaction, whose last request is the page-select write. That makes the point of the comment concrete: after a refused 188-register write, the state must be Idle and the request length 0. It must not look like a verdict on the page write that came before. The 187-register write must give 383 bytes, and the oversized reads stay as they were. Capacity 750 is enough for a 383-byte frame, so the larger buffer is not needed.

With `ReadingAll` gone, the exception test builds its own transaction and computes the good 67-register reply once. It uses that reply for the clearing case, the wrong-unit case and the bit-flip sweep. The sweep now reuses the one transaction, rebuilding the read before each damaged reply. This also checks that a new request fully resets what a previous CrcError left behind. The wrong-unit expectations stay at indices 137 and 138. In the TCP test I compare the buffer up to `GetReceivedCount()` instead of hard-coding 7. The busy and refused replies become one loop over codes 6 and 2. Busy returns 6 and leaves the transaction Pending. Code 2 returns 0 and gives Exception, and the exception code ends at 2.

The `Feed` helper stays but loses its temporary. The related connection and libmodbus tests are being condensed along the same lines. It is worth a look that nothing there still depends on helpers I drop here.